The document fill and the synced original view each have their own hand-written loop to find the common start and end of the old and new text. The carried-over changes code already does the same job block by block. Three copies can drift apart, and the view's loop goes one character at a time on long texts. Every caller should find the edited middle the same way, at the same speed.

Today `needsNewDocument` measures the common prefix by comparing 4096-unit `mid` slices of the two QStringViews, finishes with single characters, then does the same for the suffix. The suffix never reaches into the prefix, so the two don't overlap. `replaceDifferingMiddle` in the synced view does the same work one QChar at a time. Meanwhile `carriedOver` already uses `carriedChangesCommonPrefix` and `carriedChangesCommonSuffix` on raw pointers, and its suffix is bounded by `shorter - prefix` too. I'll lift that pair into a public `commonEnds(QStringView, QStringView)` inside the CarriedChanges namespace. All three callers will use it, rather than copying the stride loop into the view or keeping a separate copy here.

The cheap length check before it in `needsNewDocument` stays, and so does the limit arithmetic after it. The view still steps back off a surrogate pair after the call, so its binding must stay mutable. Tests should cover equal texts, an empty side, one text that is a prefix of the other, and a repeated run where prefix and suffix could overlap. In each case the results should match what the old loops give.